The boxsum command (like sobel and laplace) loads the whole image into memory before filtering, so very large files can't be processed within a modest memory budget. Users want boxsum to be able to stream the file, reading and filtering it a block of rows at a time, while producing the same picture and raw output as today. Users should turn this on with a `--stream` option, and the help text should say how streaming works and how the picture is scaled.

Right now runBoxSum builds a ConvState from the loaded image's width with ruxiBlurInitAlloc. It allocates a full Signed16 result, runs runStrips over the source, and hands everything to writeSigned16. That always needs the whole image and the whole 16-bit result in memory. The three 8u16s filters repeat this same sequence, so I'd rather put the streaming logic once in the shared filter output code, in a runFilter helper. Each command then supplies a state factory, a lambda that takes a width, plus the radius, which is ksize / 2, so block edges can be padded correctly. A state built up front isn't enough, because when streaming the width is probably only known once the file is opened.

The hard part is the picture scaling. The largest |value| has to map to 255, and that isn't known until every row has been filtered. So streaming makes two passes: the first finds the maximum and writes the raw values as it goes, and the second writes the picture. The usage and help text for boxsum change to match. Tests should check that --stream gives byte-identical picture and raw output to the non-streamed run. They should cover several --strip sizes, including 0, which falls back to kStreamRows. They should also cover images shorter than a block and ksize values larger than 3.